Every crypto engine writes its error text into the caller's buffer with its own copy of the same code: a nil check, a catch-all, sometimes a clearing of the buffer, then a bounded copy. The copies differ in small ways, such as how much is cleared and whether the text may fill all of the room. This is hard to review and easy to get wrong in the next engine. I want one shared way to do it, with each engine's current output unchanged.

Today each GetCryptoErrorString has its own nil check and try/catch. The base engine and the OTP engine clear nothing and copy with a room of GetMaxErrorStringLength(), so the text gets at most Max - 1 characters. The CryptoAPI engine does a memset of Max bytes, which is half the characters, and copies with Max + 1, so the text can take Max characters and then its zero. The token engine does a memset of Max characters and copies with Max. I want a single noexcept template helper on TCryptoEngine. It takes the buffer, a small description of the room (which clearing to do, and whether the zero comes after Max), and a callable that builds the text. I use a callable and not a finished string because building the text can itself raise, and the clearing has to happen before that. When the callable raises, the buffer must stay as cleared. That matches today's order, where the memset comes before ErrorText.

I keep each engine's exact clearing and bound, including the byte count in the CryptoAPI engine, so that no output changes. Whether that byte count is right is a separate question. ClearErrorRoom returns early when Max <= 0, and CopyText already does nothing for a room <= 0. In the base engine the nil check moves outside the try, which does no harm. The other engines' GetCryptoErrorString bodies, probably including the SSL one, switch to the helper. Tests should pin down, per engine, that a nil buffer is left alone, that the maximum text length is Max or Max - 1, and what the buffer holds after the text builder raises.